The header write in writeDialogImage is wrapped across two lines in a way the project's formatter no longer produces at the current line-length setting. Anyone running the formatter gets a spurious change in this file. The file should match formatter output, with no change in behaviour.

writeDialogImage writes a PNM header with std::fprintf: P5 or P6 depending on grey, then level.width and level.height, then a maxval of 255 or 65535 depending on bytes. It stores whether the result is positive in ok, and ok then controls the row loop. The statement is currently split after the width/height arguments with continuation alignment. That layout looks like it came from a narrower column limit. With the wider limit the formatter now applies, it breaks after the assignment and keeps the whole call on one indented line. So the file drifts from what the formatter emits.

I will reflow only this statement to the formatter's layout. I won't restructure the call, for example by pulling the maxval into a named local. That would change more than the formatting needs, and the formatter might still wrap it differently. The arguments, format string and comparison stay exactly as they are, so the output is unchanged and no new test is needed. Existing image-write tests should pass untouched. Other files may need the same reflow, and that is probably worth a formatter run across the project.